When a picture is rotated or re-saved with its EXIF data, a power cut can leave an empty file in place of the user's original photograph. The new file should reach the disk before it replaces the old one, so the old or new picture always survives.

SaveWithExifOf reads the EXIF segment of exifSource and resets its orientation to 1. It then calls picture.Save(path, exif), and the codec writes a temporary file beside path and renames it over path. The rename is atomic, but nothing flushes the temporary file's data first. After a power cut the rename can be on disk while the contents are not. For these files that is unacceptable, because they are the user's photographs, not regenerable thumbnails. The codec now takes a SaveOptions struct with a durable flag, so I pass exifSegment and durable = true through the new Save overload. I keep the old rule of passing nullptr when the segment is empty. The comment should say why these files are flushed.

This file also keeps a local InDirectory helper that joins a directory and a name. The web code now uses a shared InDirectory from imaging/PathJoin.h, so I drop the local copy and include that header. I still need to confirm that the shared version behaves the same for an empty directory and for a trailing slash. A test should check that the EXIF segment still comes through with orientation 1, and that no segment is written when the source has none.